In the skin's bit-rate field, pressing Delete on X11 doesn't remove the character after the cursor; the field beeps instead. X11 sends Delete with the text 0x7F, which the field rejects as a typed character. Delete should edit the text the way Backspace already does.

Today spinAcceptsCharacter takes ASCII digits, '-', and any character with a code below 32 other than '\r' and '\n'. Backspace arrives as 0x08, so it passes. Delete arrives on X11 as 0x7F, which is above 31, so the filter treats it like a letter: the field drops the key and beeps. The fix is to accept control characters by their category, QChar::Other_Control, instead of by a numeric bound. That covers 0x7F along with the C0 range, and I keep excluding Enter. Simply adding 0x7F to the bound would also work, but the category says what is meant. The header comment should mention Delete too.

For tests, the character-level check needs '\x7f' in the accepted set. The field test should send real key events with the texts X11 gives. Delete at position 0 of "812" should give "12", and Backspace at the end should give "81". Delete at the end should leave "812" unchanged. None of these should beep.